Paging through the rating, report and analysis list tables does not redraw cleanly. The table beneath the cell labels paints on its own, then again with the labels over it, and the whole page repaints once more afterwards. Each page change should show in a single clean paint.

Today each page fill is wrapped in setUpdatesEnabled(false) and setUpdatesEnabled(true), so rows are not re-laid out one by one. After updates come back on, the viewport gets marked for repaint before the labels that sit in its cells, and it paints apart from them. The table's delayed item layout then fires after that first paint and repaints the whole page again. I want the labels marked for repaint before anything else in the table changes. I also want the layout done at once, with doItemsLayout, instead of leaving it to the table's timer. That makes the update toggling unnecessary, so I drop it.

Marking one label is enough: I scan row 0 for the first cell widget. An empty page or a row without labels just does nothing. The rating, report and matrix cells, and QLinkLabel, move to a QCellLabel base, probably to keep each label's repaint in step with the cell; its behaviour still needs a look. A test should count the paint events on the viewport and on a label across one page change, and check that no layout is still pending afterwards.